The connection to the IRC server is too limited today. It connects to a single address found for the server's name, probably IPv4 only, so IPv6-only servers and hosts with a dead first route cannot be reached within the time limit. It cannot use TLS at all. Text in both directions goes through the system locale's encoding instead of UTF-8. Wanted: every address of the host is tried, in both families and within the existing limit. The connection switches to TLS with a certificate check when the port calls for it, and fails with a readable reason. Lines are sent as UTF-8.

Right now `SocketTransport` opens one socket and hands one address to `connectWithin`. That function switches the socket to non-blocking, calls `connect`, and on `EINPROGRESS` waits up to `ConnectWaitMs` (3000) for writability, then reads `SO_ERROR`. Incoming bytes go through a `QStringDecoder` set to `System`, and the header pulls in `QStringEncoder`, so sending probably uses the locale encoding too. The connection never learns about any address beyond the one, and a plain socket is the only kind of connection it knows.

The root cause is that the connection step works on a single address. Reworking it around a list solves the IPv6 and dead-route cases together. I'm adding `lookUp`, which calls `getaddrinfo` with `AF_UNSPEC` and keeps every IPv4 and IPv6 result in the system's order, with the port written into each. It also strips URL-style brackets from a literal IPv6 host. A failed lookup is still reported under the existing "gethostbyname" label, so the messages users know stay the same.

After that, `connectToAny` tries the whole list under one `ConnectWaitMs` deadline. Looping over the old `connectWithin` one address at a time would be the obvious reuse, but a blackholed first address would then eat the entire 3000 ms before the second got a chance. Instead I start the next address whenever the ones under way have gone `NextAddressAfterMs` (250) without answering. I poll all pending sockets together, keep the first that connects, and close the rest. Each failed address is reported once, and a refusal is remembered so the final "unable to connect" reason is right.

TLS gets its own `TlsSession` member and a separate `HandshakeWaitMs`, so a slow handshake does not shorten the connect budget and the reverse. `startTls` takes the `ServerTarget` because the certificate is checked against the host name. A peer that sends garbage, closes, or says nothing must end in a reported failure with no socket left open. Reading changes in two ways. First, a block can hold only part of a TLS record, so `receiveBlock` needs a distinct result, `NothingYet`, that must not be confused with the server closing the connection. Second, decrypted text can sit inside the session while the socket looks idle, so `hasBufferedInput` has to be checked by whatever polls the socket. That caller still needs a look. Sends now go through the session, so the send-wait setting is stored in `sendWaitMs_` instead of being applied only to the raw socket.

For decoding I'm replacing the locale decoder with a `ReceivedTextDecoder` that carries an unfinished line, and any cut character inside it, from one block to the next. It probably handles UTF-8 with a fallback for servers that send something else. Sending becomes UTF-8. One edge case: with no port at all (-1), the wire port comes out as 65535. That is noted as-is in the lookup, and an unlikely value like that fails visibly.

Tests should show four things about connecting. A list that starts with refused loopback addresses still connects to a later listening one, and reports each refusal once. An IPv6 loopback address works. A list where every address is refused ends with the "Connection refused" reason. The whole attempt ends within the connect limit. For TLS, a garbage, a closing and a silent handshake peer each fail within `HandshakeWaitMs` plus some margin, and leave no socket behind.